The encoder simulator can only fail before a card call does its work, and it never writes to standard output the way some vendors' DLLs do. That leaves two situations untestable: a W_Card that writes the card and then hangs or crashes, and a library that prints lines during a call. The simulator needs to reproduce both, through its settings, so the bridge can be tested against each.

Today WriteCard, ReadCard and EraseCard in EncoderSimulator each repeat the same steps. They take m_mutex, call LoadSettings, run Misbehave (crash or hang), Delay, then use either the forced Result or the real Write/Read/Erase, and finally Journal. Because Misbehave always runs first, a fault never leaves a journaled write behind. I want a setting that moves the fault to after the journal entry, and another that makes every call print a line. Adding both to three copies would triple the branching, so I'll fold them into one private template, Serve. It takes the function name, the journal arguments as an initializer_list, and a lambda that does the work. Each public call then becomes a single line.

Settings gains FaultAfterCall and PrintLine, and LoadSettings has to parse both. FaultAfterCall takes any nonzero integer as true, and PrintLine is taken verbatim. The printed line goes out after the journal entry, and stdout is flushed so a reader sees it right away. With FaultAfterCall set, Misbehave runs last, after the print. Tests should pin down three things. A printed line must not turn a successful call into a failure. A hang or crash after the write must still leave a W_Card entry in the journal, and a hang before the write must leave none. In every case, a fresh bridge should then serve the read-back.